The controller reaches its views through safe pointers from whatever thread calls it. Nothing checks that those calls happen on the message thread that owns the views. A call from another thread goes unnoticed. It should break a debug assertion, so that the GUI tests catch the misuse instead of letting a data race pass silently.

Today the WITH_VIEW macro takes controller.pointer.getComponent() directly and tests the result against nullptr, because the controller can also run without its window. A SafePointer only says whether the component still exists, and it says nothing about the thread. The views belong to the message thread, so a worker thread that reaches this path can touch a component without anyone noticing. I will move the lookup into a small template helper in an anonymous namespace. It asserts JUCE_ASSERT_MESSAGE_THREAD and then returns pointer.getComponent(). The macro keeps its shape, so none of its call sites change. I prefer the helper to an assertion placed inline in the macro because the helper is typed per view and keeps the rule in one place.

The assertion fires even when the view is missing. That is intended: the rule applies to the controller itself, not only to views that exist. A JUCE assertion only writes to the log in a debug build. For tests to fail on it, the GUI test main needs a logger that turns "JUCE Assertion failure" lines into test failures, and that logger has to be reinstalled at every test. Other tests that now break an assertion of the framework, such as where the pop-up is hosted, probably need a look as well.